The program has no way to ask how the computer reaches the Internet, such as over a modem or through a proxy. So the code that depends on this cannot be run or tested without the real network. The main window's captions also need their mouse-over effects (underline, enlarge, change colour) kept somewhere shared, with colour change on by default.

The shared context object already holds every outside service behind a unique_ptr, with a const or non-const accessor and a setter: prompt, program exit, clock, command line, beeper and so on. Tests replace each one with a fixed or counting fake through a give helper. The connection question should follow the same pattern. I add a NetworkStatus member with a const accessor, since it is only queried, and a setter. Code then asks context.networkStatus().connectionFlags() instead of the operating system. The Linux SystemNetworkStatus reads point-to-point interfaces and the proxy environment variables. The test side gets a FixedNetworkStatus whose flags a test sets directly.

The three caption-effect booleans are plain state like EMailValida, so they sit next to it as public fields. EffettoCambiaColore defaults to true and the other two to false. Wherever the real context is built probably still needs a look, so that SystemNetworkStatus is installed there. Otherwise the accessor dereferences a null pointer. TestContext must give the fake in its constructor as well. Tests should pin down that setting the fake's flags to Modem, Proxy, both or neither changes the behaviour that depends on them, and that the effect defaults hold.